When an amplifier or preset name contains characters outside the 8-bit range, such as emoji, the name is sent as UTF-8. Long names can then overflow the message so that nothing is sent at all. Names should always go out, with each character the amplifier cannot take shown as "?".

Right now renameAmp passes nameBox.getText().toStdString() to queueAmpName, and storePreset passes presetNameBox.getText().toStdString() to queueIntIntString. toStdString yields UTF-8, so a character like U+1F50A becomes four bytes. Ten of them are forty bytes, which overflows the name field in the message, and the send is dropped rather than truncated. The amplifier likely handles only single-byte characters anyway, so UTF-8 is also the wrong encoding to send. I'll walk the string's code points and emit one byte each. Values below 256 go through as is, and anything larger becomes '?'. That keeps the byte count equal to the character count and maps Latin-1 faithfully. Converting to plain ASCII would lose accented characters for no gain.

Both call sites need the same helper. The test renames with ten U+1F50A characters and checks that exactly one /ampname goes out, with ",s" and ten question marks.